In the product stock grid, which part of the spare width goes to which column is set by a list of numbers, one per column, given far from the column definitions. Adding, removing or reordering a column quietly shifts the weights onto the wrong columns. The weight should be stated beside the column it belongs to, so the product description keeps taking the room.

Right now gridProdutosEstoque builds its columns with NovaGrade, and afterwards TColunasNaLargura gets a separate positional list {3, 0, 0, …}. Its twelve entries have to match the column count and order exactly. Only the first entry, produto_descricao, is nonzero. Nothing ties the list to the columns, so if someone inserts a column, the 3 lands on whatever column now sits first. The same pattern repeats in the stock-out, stock-in, consumption and surgical-room grids.

I want the weight to live on the column itself, so I'll set it on the description column next to setWidth and let TColunasNaLargura be built from the grid alone. It can then read each column's weight from the grid's column definitions. That needs a look, so the column data is carried through and unset weights count as zero, which keeps the batch and action columns at their natural width. It's better than checking the list length, because it removes the mismatch entirely. The other grids change the same way. A test should check that only the description column grows when the grid widens, and that the other columns keep their widths.